When the league calendar is laid out from given numbers of two-, three- and four-day rounds, the rounds it produces do not always match those numbers. Where a four-day round and a two-day round would land on the same round, the two-day round is dropped and a three-day round appears instead. The season's days and off days then no longer add up the way the off-day count assumes. The calendar should always contain exactly the requested number of rounds of each length, still spread evenly through the season, so that the off-day spacing and the round capacities the series search relies on hold.

Today, inside the loop of `LayRounds`, each round picks its length on the spot. A small `falls` lambda tests whether round r is where the even spread of `counts[4]` steps up. If not, it tests the same for `counts[2]` over the same number of rounds, and otherwise the round gets 3 days. The two spreads run over the same index range, so they can pick the same round. The ternary then gives that round 4 days, and the two-day pick that fell there is lost. The result has fewer two-day rounds and more three-day rounds than requested. But `offDays` is computed from `days - 2*counts[2] - 3*counts[3] - 4*counts[4]`, so the played days drift from the budget the off-day placement was worked out against.

I'll work out the lengths up front, in two passes. The four-day rounds are spread evenly over all rounds. The two-day rounds are then spread over only the rounds still at 3, counting them with a separate index. Over its full range, the step function adds up to exactly its count, and `counts[2]` never exceeds `rest = counts[2] + counts[3]`, so each length comes out exactly. I'm keeping the even-spread rule rather than, say, alternating lengths, so the calendar looks the same as before wherever there was no collision. When `rest` is zero, no round is still 3 long, so the short-circuit never divides by it. The lengths are built only after the `rounds <= 0` early return. The loop then just reads `lengths[r]`. The `rounds` in `LayRounds` is probably the same sum as in the helper, and I should check that.

A test should pass counts where the old rule collides, such as equal numbers of two- and four-day rounds. It should check that the laid-out rounds have exactly `counts[2]`, `counts[3]` and `counts[4]` of each length, that their days plus the off days fill the season, and that no round outside the allowed lengths appears.